When `orvo-cli zones` adds a zone and saves the hypertext, the zone list it prints right after comes from the in-memory image, not from the document as it now stands on disk. The save reads the file back and replaces every object, so the printed list may be stale or wrong. After a successful add, the listing should show the image's zones as they really are after saving.

RunZones builds a TMyyImage on the stack, attaches it to the CliSite and to the TKYToggetto found for the image id, and optionally adds a zone. It then calls StoreToObject and set.SaveToFile, and finally ListZones on that same image. The comment I want to leave says what I understand about SaveToFile: saving reads the file back, so every object in the set is a new one. The image view still points at the old object, so the listing comes from stale state, and maybe from a dangling pointer if the old objects are freed. I should confirm that in the set's code.

The fix is to look the image up again with set.ObjectByKind(TOggettiHel::immagineNew, imageId) after a successful save and build a fresh view on it. A TMyyImage is a view bound to one object, and I'm not sure calling SetObject again on the existing one cleanly resets its zone list. A new instance is safer. Because the view has to be replaced, I hold it in a std::unique_ptr so reassignment is simple. That needs <memory>, and the other uses change to arrow syntax, except the ListZones call, which dereferences the pointer. If the object is missing after the reload, I fail with a clear message instead of dereferencing null.

When no zone is added, the path is unchanged: the same view is listed. A test should add a zone, then check that the printed list includes the new bounds and link and matches a separate, fresh zones run on the saved file. A second test should check that listing without an add still works.